"Guess Field Types from every record" works only for delimited files. On the fixed-length ruler it is refused with the message "Only the fields of a delimited file are guessed from every record". That leaves fixed-length files with types guessed from their first rows alone, and those rows often do not show the full range of values: ids that pass 255 later, or a text that grows much longer deep in the file. The command should also work on the ruler. It should keep the fields, names and refusals of the ordinary fixed guess, but type each field from every record, starting at the first data line.

Today `ReadFixedSample` works out which line the sample starts on by itself. It clamps `startRow` to between 1 and `kFarthestStart`. A start row above 1 skips that many lines, not one fewer, and a title adds one more. The sample line is the line after those. For the every-record guess on the ruler, the streaming reader has to skip exactly the same lines. Otherwise the two guesses disagree about where the data begins, and a title line or a skipped preamble ends up voting on the types.

I don't want to copy that odd "start row above 1 skips that many" rule into a second file, where it could drift. Instead I'll move the calculation out of the anonymous namespace into `FixedFirstDataLine(request)`, declared in the header, and have `ReadFixedSample` use it. `kFarthestStart` moves to file scope so both places can clamp the same way. `lastNeeded` becomes `sampleNumber - 1 + max(voting, 1)`. That equals the old `skipped + max(voting, 1)`, so the sample reader behaves exactly as before. The comment about skipped lines goes with the function, into the header.

Elsewhere, the every-record guess runs the normal fixed guess first, so it keeps the same names, widths and refusals. It then skips lines while the line number is below the first data line, and types every record that follows. `OpenFile` builds the request once and shares the code that takes the result. A test should check that `FixedFirstDataLine` gives 1 for start row 1 with no title, 2 with a title, and start+1 or start+2 for larger starts. It should also check that a start row of 0 or a negative one clamps to 1, and that the sample line the old code read is unchanged.